The data-driven test of userStateDirectory spends most of its body saving and restoring XDG_STATE_HOME around a single call. That makes a one-line check hard to read. Trim it so each row just sets or unsets the variable and compares the result.

Today the test reads the previous XDG_STATE_HOME and whether it was set. It then sets or unsets the variable from the row, captures userStateDirectory() into a local, and restores the old state before the QCOMPARE. All that bookkeeping protects the process environment, but every row already puts the variable into a known state before it calls the function. So one row cannot leak into the next, and the restore buys little. I want the row to read as what it checks: a conditional qunsetenv or qputenv, then QCOMPARE directly on userStateDirectory() against folder.

The trade-off is that the variable stays at the last row's value for the rest of the run, and a failing comparison leaves it modified too. I still need to check whether any later test in this file, or anything it calls, reads XDG_STATE_HOME. Any such test should probably set the variable itself rather than rely on the runner's environment. The rows themselves stay as they are: unset, set to a path, and whatever else the data function lists.